Parsing number and integer texts is now a hot path. The physics parses its fields thousands of times per second during a sweep, from several threads at once, and every call runs a regular-expression match. I want the number and integer checks to be cheap, with no regular expression. Exactly the same texts must be accepted and rejected as today, and the same values must come back. Any drift would quietly change which designs analyze. I also want a test that proves the two agree across a wide spread of awkward inputs, not just a few examples.

Right now parseNumber rejects texts over 400 characters, then matches a static QRegularExpression: blanks, an optional sign, digits with an optional point or a point and digits, an optional exponent, then blanks. It then trims the text, converts it to Latin-1 and hands it to strtold. parseInteger uses a similar pattern allowing 1 to 11 digits. The regex gives the right answers but is costly per call. I plan to replace both with a small hand-written scanner over the UTF-16 data. It returns the span without surrounding blanks, and parseNumber copies that span into a fixed 402-byte buffer for strtold. The 400-character limit already bounds that copy.

The scanner has to match exactly what the patterns accept, so I treat only the ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) as white space and only '0' to '9' as digits. As I read it, without Unicode properties enabled that is what \s and \d mean in the pattern. The cases that trip a hand parser are a lone point, an 'e' with no exponent digits, a sign with nothing after it, a trailing point before an exponent like "5.e1", and junk after the trailing blanks. The integer scan must count digits and refuse more than 11.

The test in this file keeps the old regular expressions as the reference and feeds both parsers 200000 random strings of up to 14 characters, seeded for repeatability. The alphabet mixes ASCII blanks, signs, points, both exponent letters, digits, 'x', a comma, a non-breaking space and a non-ASCII digit, so Unicode look-alikes are exercised. For numbers, acceptance must equal "pattern matches and strtold of the trimmed text is finite", and the value must equal that strtold result. For integers, I only require rejection whenever the pattern fails. Where the pattern matches, parseInteger may still refuse, since the 11-digit range can exceed its result type. When it does accept, the value must equal toLongLong of the trimmed text. Counters check that both kinds appear more than 1000 times, so the comparison isn't empty.

A few fixed cases pin the sharp edges: "1e" and "." rejected, " 5.e1\n" giving 50, and a 12-digit integer rejected. The test needs QRegularExpression plus cmath, cstdlib and random. The source file no longer includes QRegularExpression.